Every config update to the reading line repaints the whole strip, even when only one word changes. Typing a letter or changing the selection should repaint just the affected chip or button. The full bar should repaint only when its own appearance changes, to avoid needless redraw work on each keystroke.

Right now `ReadingLine::setConfig` stores the new config, pushes tiles and selection into `chips_->setItems`, calls `updateButtons()` and `relayout()`, and then always calls `update()`. That unconditional `update()` repaints the entire bar on every config change. The bar's own painting is probably just its background colour, which comes from `barColorFor(backgroundColor, highContrastMode)`. Chips and buttons already repaint themselves when their own state changes, so the blanket repaint is redundant for ordinary word edits.

I'll compute `barColorFor` for the incoming config and for the current `config_` before overwriting, and call `update()` only if the two differ. I compare the resolved colour rather than the two raw fields, so a contrast toggle that gives the same colour doesn't trigger a repaint. One thing still needs checking: whether the bar paints anything besides its colour that depends on other config fields. If it does, those fields must join the comparison. A test should confirm that changing tiles leaves the bar unrepainted, while changing the background or high-contrast mode repaints it.